The screenshot tool's captures of the main window (the empty-state shot and the seeded default shot) come out with the new first-launch greeting on top. That hides the window the pictures are meant to show. These captures should show the bare window. The greeting gets its own picture in the dialog gallery.

This screenshot program builds an app state, seeds it or clears it, then constructs a MainWindow, resizes it to 1280 by 800 and shows it. In the empty-state branch it removes every calendar from state.calendars(). In the normal branch it applies the theme mode and calls seed(&state, today). Neither path touches preferences. So the window probably treats each run as a first start and pops up the greeting over the capture.

The simplest fix is to mark the greeting as already seen before the window is built. I do this by setting the "ui/firstLaunchSeen" boolean through state.preferences(), which needs the PreferencesRepository header. I'd rather do this than add a screenshot-only switch to MainWindow, because it uses the same flag the real app checks. The key string has to match whatever MainWindow reads, so that still needs a look. Both branches need the call. A check should confirm that neither capture shows the greeting.